On the device settings dialog, the combo boxes often show device names and video sizes only in part. The video device group and the audio device group sit side by side on the first page, so each gets only half the width. The lists also size themselves to a minimum content length instead of to their longest entry. A truncated device name or size string cannot be read, and similar devices cannot be told apart. Every entry in these lists should be fully readable, with the dialog's other groups still laid out sensibly around them.

All the combo boxes on this dialog come from the local `combo` lambda in `TfrmDeviceSetting::buildControls`. It makes each box non-editable and sets `QComboBox::AdjustToMinimumContentsLengthWithIcon`. Under that policy the box's size hint follows the minimum contents length, not the longest item. A long capture device name or a long entry in `cmbVideoInputSize` is therefore drawn clipped. The layout makes it worse. `grpVideoDeviceSetting` sits at row 0, column 0 of `Page0`, and `grpAudioDeviceSetting` sits at row 0, column 1, so the device lists share the width with each other.

There are two causes, and I mean to fix both. First, I switch the policy in the lambda to `QComboBox::AdjustToContents`, so every box on the page asks for at least the width of its widest entry. Because the lambda is shared, this one edit covers the device, input, subtype, size and analog-standard lists together, and I avoid setting the policy box by box. Second, I give each device group the full width of the page. The video device group spans both columns on row 0, and the audio device group moves to row 1 and also spans both columns.

One alternative is to leave the layout alone and just raise the minimum contents length. That only picks a new guess for how long a name can be. Another is to show the full name in a tooltip, but the text in the box would still be cut. Sizing to contents puts the real strings in charge. The other dialogs being reworked make the same choice: the codec and audio-format lists in the settings dialog and the deinterlace list in the ASF dialog also move to `AdjustToContents`, and long lists get a full-width line there too.

Moving the audio group down one row means every group below it moves down one row as well. I keep their relative arrangement. `GroupBoxVideoInput` goes to row 2, column 0, and still spans two rows. `GroupBoxOtherSetting` goes to row 2, column 1. `GroupBoxVideoFrameRate` goes to row 3, column 1. The level and balance groups go to row 4, in columns 0 and 1. Nothing else overlaps, and the video-input group still lines up beside the other-settings and frame-rate groups.

There is a catch. `AdjustToContents` can make the dialog very wide if a driver reports an extremely long name. It also makes the size hint depend on items that are filled in later. I expect Qt's `AdjustToContents` to recompute the hint when items change, but I still need to check whether the enclosing dialog has a fixed size. If it does, wider lists would just be clipped by the window. The ASF dialog gets the same treatment: the fixed size is applied after the language is set and takes the larger of the designed size and `minimumSizeHint()`. I should check whether this dialog, or the window that holds the page control, needs the same, and whether its lists are filled before or after it is shown. Translated labels are probably less of an issue, because the form layouts put each label in its own column.

For testing, I would build the dialog, fill `cmbVideoDevice` and `cmbVideoInputSize` with a deliberately long string, and assert that each box's width is at least the width its size hint needs for that text. I would also check the grid: both device groups span two columns, and no two groups on `Page0` share a cell. A screenshot with long device names in a couple of UI languages would catch any remaining clipping.